When the engine run fails, the user sees only the generic failure message, even when the engine has explained on its standard error why it refused the case, for example a missing soil layer unit weight. The failure dialog should show the engine's own reason below the usual message, limited to its last few lines and tidied up. Without that, users cannot tell what to fix in their input.

Right now, in step 7 of RunEngine, any run without a clean engine end or without a successful end record fails with kImportFailureMessage and nothing else. The engine's stderr only goes to the terminal, because the process starter forwards both channels. So I'll have the starter read stderr, pass it through to our own std::cerr, and keep a bounded tail of it. RunningProcess gets an errorOutput() that returns empty by default, so other starters and test fakes keep compiling. RunEngine then hands process->errorOutput(), or an empty string when there is no process, to a helper that builds the message.

I'm putting the formatting in a free function, EngineFailedMessage, so it can be tested without running the engine. It splits the text on LF and trims trailing spaces, tabs and CRs from each line. Dropping CRs this way handles CRLF output too. It then drops trailing empty lines and keeps only the last ten. Empty lines in the middle stay. If nothing is left, the plain message is returned unchanged. Otherwise a blank line separates the message from the reason, and lines are joined with CRLF to match our other messages. Tests should pin down these cases: empty input, input that is only blanks, one line, CRLF with internal blanks, and twelve lines cut down to the last ten. A starter test should check that stderr output longer than kKeptErrorBytes is cut to its tail and that the last line survives.